When saving a preset fails, or when a preset loaded from outside the preset folder cannot be copied into it, nothing tells the user. They may believe the preset was saved or kept when it was not. Both failures should be reported to the user with a readable reason.

Today `savePreset` treats `writePresetFile` as a plain bool and just returns on failure. The name and directory stay as they were, and nobody hears about it. In `applyPresetState`, a failed copy into `presetsDirectory` quietly falls back to naming the source file and its folder. The preset manager is not UI code, and it already reports results through its `Listener` (`presetChanged`). So I am adding two listener callbacks, one for a failed save and one for a failed import, and I am not putting any dialog code in the manager. The bar component then overrides them and shows a non-modal alert.

For the save callback to carry a reason, `writePresetFile` has to return a result with a failure flag and an error message instead of a bool. Any other callers of it need a look. For the import, I ask `whyFolderCannotTakeAFile` for the reason. If it returns nothing, I fall back to a generic "the copy into the preset folder failed" so the message is never blank.

A test should make a write fail and check three things: `presetSaveFailed` receives the target file, the reason is not empty, and the current preset name and directory are unchanged. A second test should make the import copy fail and check that `presetImportFailed` gets the source file and a non-empty reason, while the loaded preset keeps the source's name.